The benchmark suite cannot compare the calibrated model (`--calibrated`) with the specified one, so nobody can see what calibration costs in time or memory. Also, the two "LocalAncestry" benchmarks (case-control and continuous trait) never actually turn local-ancestry tracking on. They measure the same thing as their plain counterparts, so the overhead they claim to report is wrong. I want both local-ancestry benchmarks to really track local ancestry. I also want paired without/with `--calibrated` runs on the default case-control study, the large one (with and without file output), and a large continuous-trait study.

`RunStudy` builds a `RunOptions` from `Options()`, sets `threads`, attaches an optional writer and sets `truth`. Its trailing parameters default to `truth = true`, `localAncestry = false` and `attach = nullptr`. Both `BM_QualDiscreteLargeLocalAncestry` and `BM_QuanContinuousLargeLocalAncestry` call it as `RunStudy(state, study, 0, BenchOutput(), true)`. That `true` lands on `truth`, which already defaults to true, so `localAncestry` stays false. These benchmarks run exactly what `BM_QualDiscreteLarge` and `BM_QuanContinuousLarge` run, and the comments above them describe a cost they never measure. The fix is to pass one more `true` so it reaches the `localAncestry` slot.

RunStudy has no way to request the calibrated model. I add a trailing `calibrated` parameter defaulting to false and copy it into `options.calibrated`. Putting it last keeps every existing call site valid and unchanged. The other option is to let each benchmark build its own `RunOptions`, but that would duplicate the setup RunStudy already centralizes. I still need to confirm that `RunOptions` has a `calibrated` member and that the run path honours it the same way the `--calibrated` command-line flag does. If the member is missing, or is read only by the command-line path, the benchmark would silently measure the specified model.

For the new cases I want paired rows that sit side by side in the output. So each benchmark takes a single argument, registered as `Arg(0)` and `Arg(1)` with `ArgName("calibrated")`, and `state.range(0) != 0` becomes the flag. A small helper, `RunCalibrated`, takes the study by `auto&` so the same code serves `QualStudy` and `QuanStudy`. It forwards the default positional arguments explicitly, including `localAncestry = false`, because reaching the last slot requires spelling out every earlier one. That positional chain is exactly how the local-ancestry bug arose, so I check the argument order carefully here.

The studies are the default case-control study, `LargeCaseControl()`, and `LargeContinuousTrait(1000)`. The large case-control study also gets a variant with `writePlink`, `writeGc`, `writeEigensoft`, `writeAdmixmap` and `writeStructureStrat` all zeroed. File output can dominate a large run and hide the model's own cost, and comparing the two variants separates model cost from I/O. The large runs are capped at three iterations to keep the suite's wall time bounded while still giving more than one sample. The default-study benchmark keeps the library's automatic iteration count, like the other default benchmarks.

One edge case is the benchmark names. The `C1`, `C5` and `CQ` prefixes group the calibrated comparisons together when filtering, and the argument name makes the rows self-describing. Another is that `BM_C5_QualDiscreteLargeNoFiles` assigns the write flags by chained assignment, so those parameters must accept an integer zero. That probably holds, given how they are used elsewhere, but it deserves a look.

To verify the work, the local-ancestry benchmarks should now visibly differ from their plain counterparts, in time or in peak memory, rather than matching them. Each new benchmark should list two rows, `calibrated:0` and `calibrated:1`. A quick check that the calibrated row actually runs the calibrated path, for example through its output or a differing timing, would guard against the option being dropped on its way into the run.